Closing the reply window currently throws away whatever was typed, with no question asked. The reply window should offer to keep the draft before it closes, as the compose window already does, because people lose replies they have partly written. The question's buttons need wording that fits the choices offered, not plain Yes/No/Cancel.

Right now QtMessageBoxes::ask builds a QMessageBox from the request's icon, title, text and standard buttons, and shows only the stock Qt captions. The reply form will ask a three-way question when it closes (keep the draft, discard it, or stay open), and "Yes/No/Cancel" reads badly for that. So MessageRequest gets captions. When the list is not empty, I map its entries in order onto Yes, No and Cancel. I go through box.button() so a caption only lands on a button the request actually asked for, and I stop after three entries. I chose this over adding custom roles or returning a new answer type because callers keep getting the same MessageAnswer values and existing requests stay unchanged. That means the QPushButton include is needed.

There are edge cases. Fewer captions than buttons leaves the rest with Qt's text. An empty list changes nothing. The reply form passes the held mail file to its typed-mail check and skips the question when the form closes after a send. A test should check that captions relabel the matching buttons, that the mapped answer comes back unchanged, and that a request without captions behaves exactly as before.